The control's events test only checks that a single click reaches the sink. A double click and a paint should also arrive as their own events, so a host's handlers fire. Cover both, so a regression in event dispatch shows up in the test suite.

The test EventsReachTheSinkInTheirOrder sends a single-click QMouseEvent to widget_ and expects the sink to see only dispOnClick. It never checks a double click or a paint. I extend it. After clearing sink.events, I send a MouseButtonDblClick and expect exactly dispOnDblClick. Then I check that a repaint produces dispOnPaint. Paint is the tricky case. The clicks probably queue their own updates, so I call QApplication::processEvents() first to flush those pending paints. Then I clear the events and call widget_->repaint(). Even so, the paint may not be the only event the sink sees, so I look for dispOnPaint with std::find and do not demand an exact vector. That needs the algorithm include.

Processing events can also move focus or destroy widgets. TPrintedForm now disconnects from QApplication::focusChanged in its destructor. A form destroyed while it holds the focus would otherwise get FocusChanged while half destroyed. The test should pin the double-click mapping exactly and require that some paint event arrives on repaint.